The session tests turn stored database rows into comparable lines with their own copy of a query-and-join loop in StoredState. Other tests need the same way of dumping rows as text, and copying the loop again would let the copies drift apart. The output format should be defined once and shared, and StoredState's output must stay exactly as it is.

StoredState holds a fixed array of SELECT statements. For each one it runs a SQLite::Statement, steps through the rows, reads every column as a string, joins the columns with a single blank and appends the result to a QStringList. Nothing in that loop is specific to portfolio sessions, so I'm moving it into the shared test helpers header next to LogMessages, inside vtr::test, as an inline function. It takes the connection and a std::initializer_list of SQL strings, and that header then needs to include <initializer_list>.

Taking an initializer_list instead of a pointer plus count or a templated array lets callers pass a braced list directly. StoredState only has to change its local array into an initializer_list and return the helper's result. It also needs a using-declaration for the new name, like the other test:: imports. The order of queries, the order of rows and the joining must not change, because refused-action tests compare this state before and after the action. Those existing tests already pin that down, so I'm not adding a new test.